Exporting the symbols of a large link map as tsv is slower than it should be. Every row goes through a per-row callback and re-escapes and re-writes the same attribute, scope, section and file texts again and again, even though those texts repeat across thousands of symbols. The tsv export should write the same text as now, but much faster on big listings.

Today CLinkMapInfo::VisitSymbols walks ForEachSymbolOf and hands each row to a std::function as a LinkMapSymbolView. The template ForEachSymbolOf lives in this source file, so no caller outside it can build its own inlined loop. I want the header to offer a templated visitor that gives rows with their repeating texts by number, so a tsv writer can escape each text once and then copy it per row. For that, ForEachSymbolOf moves into the header as an inline template, and I drop its definition here. The prefetch distance, now a local 16 in VisitSymbols, becomes the class constant kSymbolPrefetchDistance so both visitors prefetch the same distance ahead. I'm not templating VisitSymbols itself, because its std::function signature serves other readers.

VisitSymbols has to behave exactly as before. An empty section still means all symbols. A section name never stored as a text still yields nothing. Rows still arrive in order. A test should compare tsv output before and after on a sorted listing, a filtered section and a missing section. It should also cover long and short texts that need escaping, since the padded-copy path reads past short texts.